When a scenario XML file fails to load, the log only says "XML Parse Error" and never why, for example when the path names something that is not a regular file. Integer attributes such as a chapter character's rank should also be read through one shared, checked route.

Today TChapterInfo::Load calls LoadXmlFile and, on any state other than Loaded, logs the path followed by " XML Parse Error". That is not enough to diagnose a bad scenario. I want LoadXmlFile to hand back a reason string that I can append to that message. The battle-map, area-data and special-table loaders need the same treatment so every caller reports the cause the same way. The save tests expect text like "/Data/ : XML Parse Error. (通常のファイルではありません)". So the reason probably carries its own leading space, and I append it directly without adding a separator.

ReadChapterChara currently reads "rank" with QueryIntAttribute and ignores the result. I am switching it to a shared GetXmlIntAttribute helper that the other loaders also adopt. This probably brings checked number parsing, which fits the new CheckedNumber use elsewhere. I still ignore the return value here, so a missing rank stays optional and keeps the default from TChapterChara. A test should pin the appended reason for a chapter path that is not a regular file. It should also check that a chapter character without a rank still loads.